Preparing each outgoing RADIUS request costs more than it needs to. Making the Request Authenticator draws on the operating system's random source and then runs MD5 over the host name, time text, random bytes and a counter. Preparing a request for a server whose HMAC key is not ready yet runs MD5 separately for the first User-Password hiding block and again for the key's pads. The goal is to cut this per-request work while keeping what RFC 2865 section 3 asks for. The authenticator must stay unpredictable and unique within the process. A usable fallback must remain for when every random source fails.

Today MakeRequestAuthenticator always builds one message. It holds the host name as FormatAuthenticatorText cuts it, the UTC time suffix, 16 bytes from platform::RandomBytes (zeroed if that fails) and the little-endian request counter. It hashes that message with MD5DigestInPlace straight into the header and then wipes the random bytes. So every request pays for a call into the system source plus a hash, even though the random bytes alone already carry all the unpredictability. The host and time text only matter when the source has failed.

I plan to take the 16 octets directly from a per-thread random stream, a CSPRNG seeded from the system source. I will fold the counter into the last four octets by XOR. The bytes stay unpredictable, and two requests of the process cannot share an authenticator within 2^32 requests even if the stream repeated itself. Only when randomBytes reports failure do I fall back to the old hashed text. That path now has zeros where the random bytes went, so the wipe there has nothing to clear. I fetch the counter once, before either branch, so both paths use the same value. The sources table switches its third entry to the thread stream, and the header comment on MakeRequestAuthenticator needs the new description.

The second cost is in PrepareForServer. HidePassword computes MD5(S + RA) for its first block. Right after that, when the request is signed and the key is not yet made from this secret, the HMAC key setup compresses its inner and outer pads. The MD5 code is gaining a four-lane SSE2 compression, and an HmacMd5KeyInitBeside can compress one extra block alongside the pads. I will route the first hiding block through it via a new CRadHmacKey::MakeBeside. I will give HidePassword an optional firstDigest that replaces only block 0's hash. Reusing For() and then hashing separately would keep the two passes the code has now.

Several conditions bound this path. It only applies when the request is signed, so the signing test has to be computed before the hiding. Length() moves up with it; I should confirm that hiding does not change the packet length, which probably holds because the attribute is already laid out at savedPasswordOffset. Beyond signing, hmacKey must be non-null, its madeFrom must differ from this secret, and secret plus authenticator must fit one padded block, which means secret.length + 16 <= 55. Otherwise HidePassword hashes as before. The empty password, hidden as one zero byte, takes the same first digest, since block 0's digest does not depend on the plaintext. The padded block, the state and the passed digest all get SecureZero afterwards.

Because madeFrom is set by MakeBeside, the Message-Authenticator step that follows can presumably find the key ready and skip recomputing the pads. That still needs a look in For() and the signing code. Later blocks of a long password still chain through MD5DigestInPlace as before.

Tests must pin down several things. The fallback test must now expect twelve bytes of 0xA5 followed by the counter XORed into the last four, with the counter below 2^20, instead of matching a hash. The hiding and Message-Authenticator outputs must still match RFC 2865 section 7.1's exchange, both with a fresh key (the beside path) and with a key already made. The thread stream needs ChaCha20 known answers from RFC 8439 and checks of its reseed and fork behaviour. The lane compression should agree with the one-block compression.